Messages that korvane writes to standard error are formatted by hand in several places, each repeating its own prefix and its own way of writing. They should all go through one shared reporting path, so every line looks alike and is written the same way.

Right now, when ViewMemoryFile finds no display, it calls std::fprintf on stderr. It spells out the "korvane: " prefix itself, passes display.whyNone.c_str(), and then returns 2. The main entry point, the toolkit message handler and OpenMemoryFile each do something similar, and only the main entry point matches it. The toolkit handler flushes and the others don't. The "Cannot open file" line has no prefix at all. I'm routing all of them through contract::ReportLine, which probably adds the prefix and newline itself. That means the message string only carries the reason and the advice. Since whyNone is a std::string, plain concatenation works, and the cstdio include can go.

I keep the platform layer free of a dependency on contract. RouteToolkitMessages takes the reporter as a function pointer, and main passes it in. Here the call is direct because this is application code.

A test should pin down what a run without a display produces. Stderr should get exactly one line: the prefix, the reason, and "the viewer needs a desktop; korvane --records writes the records as CSV". The exit code should still be 2. I still need to confirm how ReportLine handles the prefix.